The JSON route listing reformats every row in a second pass after encoding it. That pass can fail with its own "encode json" error and makes extra work and copies for each row of a large table. The listing should keep the same nested, indented layout and still stream row by row, but without that separate reformatting step.

Today `printRouteListingJSON` encodes each `RouteView` compactly with `json::encodeChecked(..., -1)`. It then passes the text to `json::indent` with a "    " prefix and a "  " unit, which probably re-reads the whole row, and it has a second failure path. I'd rather let the encoder produce the layout directly. I encode each row with an indent of 2, then move it in by the two levels it sits at by appending four spaces after every newline. The leading four spaces of the first line already come from the ",\n    " or "\n    " separator. This works only because the encoder escapes a newline inside a string, so every raw '\n' in its output is a real line break. I'll keep one `row` buffer and clear it on each iteration, so its capacity is reused across rows.

I still need to confirm two things about `encodeChecked` with indent 2: that it uses two spaces per level, and that it emits no trailing newline. A trailing newline would leave four stray spaces before the comma. I should also check whether `json::indent` has other callers before deciding its fate. Tests should pin down byte-identical output to the old layout for nested objects and arrays, for a string value containing a newline, for several rows with commas, and for the empty listing, which still prints "]".